Closing a receipt builds one container tag for every item, so building a container's text is on a hot path. Today each container is assembled by growing a byte buffer from a rough size guess, which may have to reallocate, and then copying that buffer into the container's string. Building a single item works the same way. Each should be built with a single allocation of the exact size and no intermediate copy. The output must not change by a single byte: Cyrillic text, lengths above 7Fh and values cut at the maximum length must all come out exactly as they do now.

Right now `STLVTag` reserves `members.size() * 16` bytes in a QByteArray, appends each member's item through `AppendTLV`, and then calls `QString::fromLatin1` to get the container's text. That costs at least two allocations and a full copy, and more whenever the guess of 16 bytes per member is too small. Long names easily go past it. `TLVItem` reserves the exact size but still goes through appends. Since a receipt's close makes one container per item, this waste adds up.

The output is a string in which each byte is one UTF-16 unit, which is what `fromLatin1` produces. I can produce the same units directly. The plan is to first take `TagValueBytes` once per member and add up the exact size, then allocate the QString uninitialised at that size and write each item straight into its `char16_t` buffer. To share the item layout between the byte and the string targets, I'll make the writer a template over the output unit. It copies the four head bytes and then the value, and returns the end pointer. A small helper gives the byte count of an item for a given value size: 4 plus the value size, capped at `MaxTLVValue`. Both the size pass and the writer use it, so the cut is decided in one place and the length written is always the length of the bytes that follow. `TLVItem` can then allocate its QByteArray uninitialised at that size and write into `data()`.

Sign is the trap here. The old head was built from plain `char`. If I copied `char` values into `char16_t`, a byte like 0xFF would sign-extend to 0xFFFF on platforms where `char` is signed, and so would any value byte of 80h or above, such as CP866 Cyrillic. So the head has to be built as `unsigned char`, and the value read through `const unsigned char*`. Each byte then widens to the unit with the same number, exactly as Latin-1 decoding does. I'm keeping the member values in a `QVarLengthArray` with 16 inline slots, so typical containers don't allocate a list on the heap. They have to be kept because the second pass needs them after the sizes are known, and computing `TagValueBytes` twice would waste the work I'm trying to save.

Nothing changes for callers: `TLVItem`, `STLVTag` and the container's value type stay as they are. I need `<QVarLengthArray>` for the buffer and `<iterator>` for `std::begin`/`std::end`. The old `AppendTLV` goes away once nothing uses it.

The test should build a container from a string tag with Cyrillic and a value longer than 7Fh bytes, plus a VLN tag. It should check that the container's text equals `fromLatin1` of the concatenated `TLVItem`s, with `EncodeCP866` for the string, and that `TLVSize` reports 4 plus those bytes. It should also pin the cut: an item whose value is `MaxTLVValue + 5` bytes must be exactly `4 + MaxTLVValue` long, and its head must carry tag 1192 and length FFFFh in little-endian order.